Every route today has to produce its whole answer before its handler returns. A request that waits on something slow, such as an AI reply or a long run, therefore holds a thread the entire time and cannot stream partial output. I want routes that can answer later, possibly in chunks, without tying up a thread. They should still get the same host and CORS checks, error bodies and request logging as ordinary routes. The answer should also stop once the client goes away.

Right now App::handle runs everything synchronously. It refuses a foreign Host with a 403, refuses a disallowed Origin through cors_.refusal(), answers OPTIONS preflight, and then calls dispatch. Any ApiError, Refusal or other std::exception from dispatch is turned into an error body inside catch blocks. The result gets CORS headers from cors_.grant and is logged with its status and duration. None of this can cope with a handler whose answer arrives on another thread after it returns. Duplicating the pipeline for a second path would let the two drift apart. So I'm splitting it into pieces both paths can share. screen() does the early refusals. prepare() does the route lookup and request setup and returns the Route. failure_response() turns the in-flight exception into a response, so handle can use a single catch(...). hooks_for() gives the deferred answer whatever it needs to grant CORS and log when it finishes later.

The new public entry, respond_later, takes a shared ResponseSink and returns a Responder::Link. The network layer uses the link to tell the answer when the peer leaves. Screening refusals and handler exceptions also have to be delivered through the sink, not returned. Routing gains a deferred flag so the session knows which path to take. log() gains an outcome argument, probably so an abandoned or cancelled stream can be told apart from an ordinary response. Tests should check three things. First, a deferred route still gets the 403 and the CORS refusal. Second, a throwing async handler produces the right error through the sink. Third, calling handle on a route that only has an async handler fails cleanly rather than crashing.